The POS app starts with a bare placeholder window that only shows its name as a centered label. It should open the real root screen, with the app's theme applied and a fixed US-English locale, so the shell actually works at launch.

Right now main builds a QMainWindow by hand, sets the title, drops a centered QLabel with the product name into it, resizes it to 1280 by 800 and shows it. It is scaffolding and has no path to the real UI. I want main to stay thin: set the organization and application names as before, pin the default QLocale to English/United States so number, currency and date formatting don't depend on the host machine, apply the theme to the QApplication, then build the root screen and show it.

I'm handing the root its shell services and update checker through their real() factories rather than creating them inside the screen. That keeps those dependencies injectable, so tests can build the screen with fakes. The window title and size that main used to set now probably belong to the root screen and still need a look there. The locale has to be set before any widget is built. A test should check that the root screen builds with fake services and that the default locale is en_US.